The parameter panel's controller and file I/O still use cryptic callback names (CBF_ButtonSend, CBF_SelectMem, InitPanelCtrlAttr, SendParaToFile and others) that do not say what they do. Give them descriptive names so the code and tests read clearly and are easier to maintain.

The controller exposes CBF_ButtonSend, CBF_ButtonGet, CBF_SelectMem and CBF_SelectParaSet as the handlers wired to the send/get and memory/set buttons. The PanelTransfer interface declares InitPanelCtrlAttr, which is really the rule pass, and ParameterFileIo has SendParaToFile and ReadParaFromFile. The names tell a reader nothing about what they do. This is a pure rename with no change in behaviour: sendClicked, getClicked, memorySelected, paraSetSelected, applyPanelRules, writeParameterFile and readParameterFile. I'm renaming rather than wrapping the old names so no second spelling survives.

Because applyPanelRules is an override of a pure virtual, the interface, the controller header and its definition all have to move together. So do the connect calls in the constructor and in wire, and the call in ParameterFileIo::readParameterFile. Comments that mention "Disconnect" become "goOffline". The tests call these names directly: this fixture's constructor and its failed-write test, plus the panel-transfer test. They need the new spellings and should pass unchanged otherwise. Other callers probably exist and need a grep.